Today a release diff ships every changed file whole, even when only a few bytes in a large file differ. Packages should be able to carry a changed file as a delta against the installed copy, optionally with the whole file kept as a fallback. Each delta should travel only when it clearly saves space, and the report should say how each changed file travels. The check tooling should recognise delta entries and tell which installed file each one rebuilds.

In this shared CLI code, ListArchive reads 7zz's technical listing and records each entry's path, its Size, and from Attributes whether it is a folder or a link. It ignores "Packed Size = ". To decide whether a delta is worth shipping, I need each file's compressed size on its own. When an archive is packed with -ms=off, each file sits in its own stream and 7zz prints a packed size per entry. So I read that line into a new packed field, which defaults to -1. The "Packed Size" prefix does not have to be matched before the plain "Size" one for the two not to be confused. "Size = " is a rfind at position 0, so "Packed Size" never matches it. I also guard against an empty value.

Callers in the diff and check code need to know which file a delta entry rebuilds. The naming rule already lives in mDelta::TargetOfEntry, which works on wide, backslash-separated paths. Rather than copy that rule, I add DeltaTargetOf as a thin wrapper. It converts the "/"-separated UTF-8 path 7zz lists, calls the shared rule, and converts the result back, returning empty when the entry is not a delta. A test should pin down that a delta entry maps to its target, that an ordinary entry maps to empty, and that packed stays -1 when the listing has no packed size.